The command-line tests decide whether to allow for another platform's behaviour based only on whether a launcher is configured. That is the wrong question. A launcher may run a build whose console and files behave like ours, and then the tests strip carriage returns and skip memory and /dev/full checks for no reason. A Windows build is the case that really differs: CR LF line ends, no /dev/full, and Wine's memory counted as the program's. The tests should relax exactly when the program under test is a Windows program.

Today `usesLauncher()` returns true whenever `VELLUMAR_LAUNCHER` is non-empty. `runVellumarProcess` uses it to strip carriage returns from both captured streams. The tests use it to skip the /dev/full write-failure test and the address-space-limit test, and to drop the peak-resident-memory bound. None of these differences comes from having a launcher. They come from the program being a Windows binary running under something like Wine. So the condition should describe the program, not how it is started.

I'll replace the predicate with `runsWindowsProgram()`. It takes `VELLUMAR_PROGRAM`, reads its path extension, lowercases it byte by byte through `unsigned char` so `std::tolower` stays in range, and compares it with ".exe". That way ".EXE" or ".Exe" also count. When the variable is empty, the extension is empty and the answer is false, which is the native case. I could have kept the launcher check and added the extension test on top. But then a Windows program started without that variable set, which is probably possible, would be missed. A non-Windows build run through a launcher would still be stripped and skipped for nothing.

The declaration's comment should say what the predicate now means: CR LF line ends, and backslashes in paths. Every caller needs renaming. I'll also reword their skip messages and comments to name the real reason: Windows has no /dev/full, and Wine needs more address space and has its own memory. While I'm in these lines, I'll rejoin a signature and the temp-folder pattern that now fit on one line. The real check is running the suite twice: once against a native build with no exemptions, and once against a ".exe" under Wine.